When a shape is finished on the image and the category menu pops up, the shape is no longer drawn, because it is not in the record yet. The user picks a category without seeing what they drew. The shape should stay visible, above the others, until a category is chosen or the menu is dismissed.

Today DataWidget's paintEvent draws the stored ROIs, plus the in-progress polygon while in kDrawingPolygon mode. A shape that is complete but not yet added to the session falls between the two. While ImgMarksWid runs the category menu in Slot_ImgViewDrawRoiCompleted, nothing paints it, so it disappears from view. I'll give DataWidget a held pending ROI, set by a setter that calls update(). paintEvent draws it after the stored ROIs and before the drawing polygon, clipped to m_image.rect() at m_zoom.scale(). I'm not pushing it into the record early, because then a dismissed menu would have to undo an addition.

The caller sets the pending shape before m_menu->exec and clears it with nullptr afterwards. That covers both a dismissed menu and a chosen category, since addRoi presumably stores the shape itself. A test should check that the shape is painted while pending and is no longer painted once cleared.